When a job in the history list fails with a reason that contains a long unbroken name, such as a Gradle or Kotlin class, the failure-reason line stretches the whole history card wider. The card should keep its normal width, with the full reason still available in the error details.

HistoryCard builds a "失败原因" line through bodyLine, finds the QLabel named historyFailureReason and sets it to plain text. A QLabel's size hint follows its text. A reason like a Kotlin compiler worker class name with `$` segments has no break points, so even with word wrap the minimum width grows and the card layout widens to fit it. The fix I want is on the label itself: give it a horizontal size policy of QSizePolicy::Ignored and keep the vertical policy at Preferred. Then the layout ignores its width hint and the label just takes whatever width the card has. I am not breaking or eliding the string, because the full text already appears in the error details. I add a comment saying so, so nobody later "fixes" the truncation.

Plain-text format stays as it is. To check this, a screenshot of a history card for a failed Gradle build should show the card at the usual width. The build should fail with an unresolved Kotlin reference whose reason names a long compiler class. That screenshot is probably generated alongside the existing history_failure one.